Several exported entry points do not clearly refuse arguments outside their valid range. An RTP audio port beyond what 16 bits can hold, a negative port, a codec id past the last known codec, or a call to an empty or null destination should each answer -1 and change nothing, while valid values right up to the top of each range keep answering 0. Callers binding these exports from other languages need this dependable contract, and it should be pinned down by a test so it cannot drift back.

The exports take plain int32_t arguments, but what they configure is narrower: an RTP port is a 16-bit value and a codec id indexes a small known set. If any of them narrows the argument before checking it, 70000 probably wraps to some unrelated port and a codec id such as 255 fits in a byte without naming any codec. So the check has to compare against the real limits, not rely on the storage type. In the test, 65535 and 8000 must be accepted for SetRTPAudioPort, and -1 and 70000 refused. For AddUserCodec, 30 is accepted and -1, 31 and 255 refused, with 255 there to catch a check that only looks at whether the value fits a byte.

CallCreate with an empty string or a null pointer must answer -1 before anything is created. It must also leave the caller's out parameter alone. I start it at -1 and expect it unchanged at the end, which shows no call was made. A null destination should be refused outright, not dereferenced.

I write this as one table-driven test in the LifecycleExports fixture: start the engine, add a user, then run each case through a captureless lambda that converts to a plain function pointer, with the case name as the failure message. This keeps the boundaries side by side and easy to extend. Because the port is configurable, the media tests should stop assuming the first RTP port is 8000 and ask the harness through engine.rtpBase() instead, so those tests and this one do not depend on each other's values.